Batch runs still open a session with only an operator name, but the server now expects a real login. A batch script's context has to carry the operator's password. Without it, or with a wrong one, nothing in the script should run. A missing password is a script error that names the "password" field. A refused login is reported as the server refusing operator MARIA's login, and the message never repeats the password that was given. This matters because unattended runs must not bypass the login that interactive users go through.

The fixture's Context() builds the batch context from operator MARIA, branch 0101, perBranch, server, database, today and dateFormat, with no password at all. The server side now requires a Login call before anything else: the raw-socket helpers and the connection setup elsewhere in the tests log in as MARIA with her demo password. So the batch runner has to send a password, and it can only take it from the script. Every existing BatchRun test therefore needs the password in Context(), built from the same demo helper used by the other suites, so that their expectations stay the same.

The password goes in the JSON context rather than on a command line. The scheduled-report path reads its password from a settings file instead of argv, and a batch script already carries its operator and server in the context, so the password belongs there too. There are two distinct failures, and they should keep the exit codes the existing tests already use. A context with no "password" key is a malformed script, like truncated JSON, so it exits 2 with an error naming the field in quotes. A present but wrong password parses fine and is refused at run time, so it exits 1.

The new test removes the key from the context and then inserts "errada". It should check the exit codes, check that the refusal text mentions operator MARIA, and check that "errada" never appears in stderr. In both cases the returned log must be empty, because no step, not even the first open of REC11001, may run before the login succeeds. I still need to check whether the runner validates the context before it opens a connection, so that the missing-key case does not depend on the server at all.